The lens runner holds every lens's rows until the whole lens is emitted. Finished outcomes also pile up in the ring with no limit on their size. A lens with a huge number of rows, or many large lenses waiting, can therefore use unbounded memory. Rows should reach the consumer in bounded parts while lens order is kept, and callers should learn when a lens's last part has arrived.

Today RunLensesInOrder gives the emit callback a lens index and a TLensOutcome. Each outcome waits in the ring until its turn, with no regard to how many bytes it holds. The emit signature is gaining a third argument, a bool that says whether this call carries the lens's final part. The old tests in this file pass two-argument lambdas, so they no longer fit the new TLensEmit and both have to change. In the ordering test no part size is passed, so a lens should arrive in one piece. I assert that LensDone is always true, which pins down that splitting only happens when asked for. The failure test just accepts the flag and ignores it.

Rows is now a TRowBlock instead of a TStringList. Its Count() is probably unsigned, so I compare it with 1U to avoid a signed/unsigned comparison warning. A later test should cover a nonzero part size. It should check that false-flagged parts come before the single true one for each lens, and that lens order still holds.